The zone watch panel wires itself up in its constructor. It reaches into the zone list page's context menu, hides the watch and unwatch items, takes over the single hook that runs before the menu opens, adds entries to the shared action map, and sets the service page's before-stop callback. This hidden wiring is fragile: any other page that wants that hook silently replaces it. Tests also have to fire the hook by hand instead of right-clicking a row.

The panel should offer plain operations on a named zone, and the console should decide how the menu and stop hooks reach them. Behaviour for the operator must not change.

Today `ZoneWatchPanel`'s constructor does four jobs besides storing its links. It hides `kWatchZoneItem` and `kUnwatchZoneItem`. It claims `zoneList.beforeMenu` for `ShowMenuItems`. It puts `WatchCurrentZone` and `UnwatchCurrentZone` into `zoneList.menuActions`. It sets `services.beforeZoneStop` to a lambda that disarms one section, or all sections when the section is empty. The menu hook and both menu actions read `links_.zoneList.Current().sectionName` when they run. The root problem is that the panel both holds the watch logic and owns the zone list's menu plumbing. `beforeMenu` is a single slot, so whoever assigns it last wins. The service page fills the same map, so the menu ends up defined across several constructors.

I want the panel to take the section as an argument and expose questions and commands. `CanWatch` and `CanUnwatch` keep exactly the old visibility rules. Watch shows only with a watch, a non-empty section and the zone not yet watched. Unwatch shows only when the zone is watched. `WatchZone` and `UnwatchZone` replace the two current-zone actions. `Disarm` carries over the before-stop lambda's body unchanged. The links then need only the list's view for the run-state column, so they take a `ZoneListView` instead of the whole page.

I prefer this to keeping a hook and chaining callbacks. Chaining would still hide who controls the menu. A separate menu-actions piece can read the chosen zone once and route it to the panel, and the service page is being reshaped the same way. `WatchZone` still dereferences `watch_` without a check, so the menu side has to call it only when `CanWatch` holds. The items are no longer hidden at construction, so the menu wiring has to handle their initial state; I still need to check that. Probably the wiring also has to pass the section of the row that was right-clicked.

The service page test should wire the panel the way the console does. That means adding the watch menu actions and setting `beforeZoneStop` to call `Disarm`. Item visibility should then be checked after a real right-click on the first row. Menu choices should go through the menu's choose path, not a lookup in a map. The existing checks must still pass: the watched state persisted in the settings, the "运行中（监控）" state shown in the list, and a zone left stopped after the operator's stop-all.